Selection highlighting is sometimes left stale on screen. When a request or edit changes both the text and the selection, for example an undo that restores a selection elsewhere or typing over a selection, the editor works out what to redraw from positions that belonged to the text before the change. The wrong lines get repainted, and old highlight stays or new highlight is missing until something else forces a paint. Changes to the selection that come through the general refresh path are not repainted at all. The highlight should always match the current selection after any edit, request or focus change, and a plain caret move should still redraw nothing.

Today InvalidateSelectionChange takes the anchor and caret from before an operation and compares them with the current ones. If both selections are empty, or nothing moved, it returns. Otherwise it takes the smallest and largest of the four positions and invalidates every line between them. Select calls it around SetSelection. The focus handlers call it with a fake empty old selection so the tint gets redrawn. HandleRequest calls it after every request with the anchor and caret it saved before handling the message.

The flaw is that the old positions are only meaningful against the old text. In HandleRequest the request may have edited the document, as an undo, redo or replacement does, and LineFromPosition then maps the saved positions onto the new text. The lines it gets may not be the ones that were highlighted. Also, anything that goes through Refresh without passing the old selection, such as an edit that moves the selection, never calls it. So the screen can keep highlight that no longer exists or miss highlight that now does.

I would rather keep a record of what was last drawn than compute a diff from saved positions. EditorWindow gets highlightStart, highlightEnd, highlightFirst and highlightLast, all starting at -1. They hold the selection range and the lines it covered when its highlight was last invalidated. On each call the function invalidates the recorded lines, invalidates the lines the current selection covers, and stores the new state. I keep lines and not positions for the old side because an edit moves positions, while any line an edit shifts is already repainted by the change tracking. Stale line numbers therefore still cover everything that kept its old highlight. I also compare the lines, not only start and end. An insertion before the selection can leave the stored positions unchanged while the lines they fall on move.

Because the function no longer needs arguments, Refresh can call it every time, after InvalidateChanges. That covers edits from any path. Select keeps calling it directly when no fold opened. HandleRequest stops calling it and instead includes a changed anchor in the test for calling Refresh. Otherwise a request that moves only the anchor would not redraw anything.

There are a few edge cases. An empty selection with nothing recorded returns at once, so a bare caret move stays free. When a selection collapses, the recorded lines are invalidated once and highlightFirst and highlightLast are reset to -1, so later caret moves cost nothing. On focus gain or loss the colours change but the selection may not, so I set highlightStart to -1 first. That makes the equality check fail and forces the current lines to be redrawn in the new tint. If the selection is empty the early return still applies, which is right because nothing is tinted. Anything else that reads or initialises EditorWindow needs the four new members set to -1.

Tests should cover several cases. Select across several lines and then replace or delete the selection: the old lines must no longer show highlight. Undo something that brings back a selection on distant lines: it must be drawn. Insert text above a selection so it shifts without its positions changing: it must be repainted where it now is. Move only the anchor through a request: the affected lines must be redrawn. A focus change with a selection must repaint those lines, and with an empty selection it must repaint nothing. Moving an empty caret must invalidate nothing.